On a Wayland desktop Quelmar runs through the session's X server rather than natively. Small windows such as the settings and artwork windows can then end up below the full-screen page or knock it out of full screen. When a small window closes on a bare X server, nothing gets the keyboard back, so the writer's shortcuts stop working until they click. With no display at all the program aborts with a core dump instead of saying what is wrong. Every window title also gets " — Quelmar" appended.

Wanted: run natively on Wayland where that is possible, keep the small windows above the page, hand the keyboard back when a window closes, fail cleanly with a plain message when there is no display, and show titles without the program name tacked on.

Today the application constructor sets both the application name and the display name to Title. It leaves the window system to the toolkit's default. ShowMainWindow always sets Form1's geometry to the screen's size before calling showFullScreen. That geometry call exists for X without a window manager. Under a Wayland compositor the compositor sizes a full-screen surface itself. The toolkit's choice of window system also has to be made before QApplication exists, so it cannot live in the constructor. I'll add a free function, ChooseWindowSystem, for main to call before building TApplication. If it returns false, main exits with status 1.

That function leaves an existing QT_QPA_PLATFORM alone, because the user or the tests have chosen. It treats the session as Wayland if WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". It also checks that a libqwayland* plugin exists in a platforms folder under QT_PLUGIN_PATH or the Qt plugins path, since without the plugin asking for wayland would fail. When both hold, it sets "wayland;xcb" so that xcb remains the fallback, and records that choice. If there is no Wayland but DISPLAY is set, nothing changes. Otherwise it prints a line to stderr and returns false, which avoids the toolkit's abort. Because the variable is inherited, the constructor unsets it again once Qt has read it, but only when I set it. Otherwise the browser we launch would be pushed onto our choice.

Dropping setApplicationDisplayName removes the "Confirm — Quelmar" suffix. The application name still identifies the program. ShowMainWindow skips setGeometry when platformName() is "wayland".

The harder part is activation. A window manager normally gives focus back to the owner when a top-level window hides. A bare X server does not, so the keyboard goes nowhere. I'll catch this in TApplication::notify, which every event already passes through. Per-form hideEvent overrides would miss dialogs and message boxes. The test is a Hide event on a widget that is a window and is not Form1. Its type must be Window, Dialog, Tool or Sheet. I check the window system's focusWindow rather than activeWindow, because by the time Hide arrives the widget activation has probably already moved. The target is the owner's top-level window if that is visible, otherwise Form1. I keep it in a QPointer and activate it on a zero-length singleShot timer. By then the window manager, if there is one, has acted, so I only activate when no modal widget is up and there is no visible active window. That way I don't fight a window manager or steal focus from a modal. Tooltips and popups don't pass the type test, so they are left alone.

Other files need work as well. TForm2 and TForm3 get showEvent overrides that call a new TForm1::KeepAbove. On Wayland only, it sets the page as the transient parent, so the compositor keeps them above the page without un-fullscreening it. It avoids widget parenting so that the page's shortcuts don't reach into them. TForm3 gains Escape to close. TForm2::FormActivate must ignore an activation that is reported during or after hiding, or the frame and badge marks would come back with nothing to remove them.

Tests should pin down ChooseWindowSystem: an existing QT_QPA_PLATFORM is respected, no-display returns false, and the X-only case leaves the environment unchanged. For activation, hiding a focused dialog under the offscreen platform should leave Form1 or the owner active after the event loop turns. Nothing should be activated while a modal widget is up. Titles should carry no suffix.